When the localized messages file (loc\text\fra\messages.txt) holds something other than text, such as random bytes or a zero byte in the middle, nothing is reported. The game never reads a message from it, so the damage goes unnoticed. Loading should log a line that names the file and gives the first byte that cannot be text, with its offset. The loaded block must stay exactly as it was read, and the game should carry on. A real text file must log nothing.

Today KelMessage_MainInit reads the messages file into a block that KelMessage_GetBlock hands out, and it does not look at the content. A missing file is already logged and the game goes on. A file that is present but is not text passes silently. Since no message is ever shown from it, nobody would notice a corrupted or wrong file until much later.

I want a check after the load that finds the first byte no text would hold. It logs "KelMessage_MainInit(): <path> n'est pas un texte de messages" followed by "(not text: byte 0xNN at offset N)". I considered refusing the block, but the game does not depend on its contents, so dropping it would change behaviour for no gain. Instead I only report the problem and keep the bytes unchanged.

Nearby loaders (page texts, the ambient position file) seem to want the same "(not text: …)" wording, so the scan and its message are probably worth sharing. That still needs a look. CR, LF and tab must count as text, because a normal messages file written by the text-table writer contains "Au revoir\tfin" and lines separated by CR LF. A zero byte must not count as text.

The test needs three cases, each loaded and then closed:
- Noise bytes: only the "byte 0x" prefix is checked, since the exact byte is not predictable.
- "Bienvenue\r\n\0\r\n": the log must say byte 0x00 at offset 11.
- A genuine written text: nothing may be logged.

Each case checks only the log added since that case began. Each case also compares the block with the written bytes using memcmp, to show the data is kept as read.